Raw HTML constructs that read the source as it stands, such as comments and CDATA sections, stop at a setext heading's underline. An opener in the heading text therefore cannot find a closer that lies on or past the underline, and it falls back to plain text. The scan should be allowed to continue over the underline, so these constructs behave as they would when the text is read raw.

Today `find_closer` and `scan_cdata` walk the source with `InlineSource::at`. That returns -1 once the index reaches `limit`, and for a heading `limit` is the heading's content end. So when a comment or CDATA opens in a setext heading and its closer sits on the underline or beyond it, the walk hits -1. `find_closer` then gives up, and `scan_cdata` records a guard at `start` and returns nothing. Those guards, `guard` and `guards.cdata`, probably also stop later attempts from the same place, so the failure sticks.

I don't want to widen `limit` itself, because every other inline rule depends on it stopping at the content. Instead `InlineSource` gets a separate `raw_limit` and a `raw_at` accessor that reads up to whichever of the two limits is larger. The inline pass sets `raw_limit` to the block's `end` only for headings. Every other block keeps it at 0, so `raw_at` behaves exactly like `at` there.

Both raw scans switch to `raw_at`, and `cover_siblings` needs to compare against `own_end` so the extended end is handled. Tests should pin down a comment and a CDATA section opened in a setext heading and closed on or after the underline, and check that paragraphs are unaffected.